When a client probes for a running instance through its Unix socket, it can hang forever if that instance's process is stopped. A stopped server accepts nobody, so its backlog fills and the client's connect blocks without any limit. The probe should stay within its deadline and give up on such an instance instead of stalling.

TryInstance builds a SOCK_SEQPACKET socket and calls connect, then polls for the welcome byte against the deadline. The poll has a bound, but the connect before it does not. When the server process is stopped, its listen queue fills, and a blocking connect on a Unix socket waits for room with no timeout. That means the deadline never gets a chance to apply. I'll open the socket with SOCK_NONBLOCK, so connect either succeeds at once or fails straight away. A full queue on Unix sockets probably fails with EAGAIN rather than EINPROGRESS, and either way it drops into the existing return-empty path. ECONNREFUSED still unlinks the stale file. I considered polling for writability after EINPROGRESS, but for a peer that is not accepting, giving up is enough.

After the connect succeeds I clear O_NONBLOCK again. The later read, once poll reports it readable, then behaves as before. Any other I/O on the returned fd probably expects blocking mode too, so that still needs a look. A test should stop a server process (SIGSTOP), fill its backlog, and check that TryInstance returns empty before the deadline. It should also check that it does not unlink the live socket file.